When the dev server is made to hang with a fault, any notification raised during the hang is dropped for good on open event streams. Once the fault is cleared, heartbeats resume but the held-back notification never arrives, so a page listening on the stream misses an order. A real server that stalls and then recovers would still deliver what it owes. Each open stream should receive every notification meant for it exactly once. Anything held back during a hang should go out as soon as the server answers again, ahead of the next heartbeat.

Today pushNotification takes a single Notification and writes it straight away to every stream whose session, identity and store resolve, whose identity covers n.storeId, and whose path is not hung. It asks eventsFor for everything after n.id - 1. A stream that is hung at that moment is simply skipped. No stream records how far it has got, so nothing later notices the gap. A heartbeat only prunes streams and writes heartbeats, so the skipped notification is lost.

My plan is to give each EventStream a sentUpTo mark. When openStream sends the first event, it seeds the mark from that event's "latest" value. pushNotification then stops taking an argument and works from state. It finds the newest id in m_notifications and, for each stream that is behind and not hung, asks eventsFor for everything after the stream's own mark. It then moves the mark up to the newest id. It writes only when the result's notifications array is non-empty. That way notifications for stores the identity cannot see advance the mark without sending an empty frame. I am dropping the explicit identity->stores check and leaving the per-identity filtering to eventsFor; that probably holds, but I will check that eventsFor really excludes other stores.

Something has to retry the push once the hang lifts, and I want that retry to happen on the next heartbeat rather than on a separate timer. So streamHeartbeat calls pushNotification first, which already prunes, and then writes heartbeats. Held-back data therefore goes out before the heartbeat, and addNotification just calls the new form. The heartbeat timer starts in openStream, so catch-up depends on it still running. Some edge cases need care: the mark must not move while a stream is hung or its session is gone, and the early exit on sentUpTo >= latest keeps idle heartbeats cheap.

In the existing hang test, the test should keep the id that emitOrder returns, and confirm that nothing arrives during the hang. After clearFaults and the next heartbeat, it should expect exactly one more message, and that message's first notification id should equal the held id.